The test harness does not notice when code closes a file descriptor it does not hold. Closing -1 does no harm, but a double close can hit a number the system has since reused for another file, and that breaks things silently. Every test should fail when this happens.

The harness already uses link-time wrapping for rename (__wrap_rename forwards to __real_rename) and records sync steps. It also resets shared state in RootTest::TearDown before it removes the root directory. Nothing watches close(), so a stray or doubled close goes unreported. It only shows up later, if ever, as a corrupted or vanished descriptor somewhere else. I'll wrap close the same way. The wrapper calls __real_close, and when the result is nonzero with errno EBADF it increments a file-local counter. The descriptor was invalid at call time, so this is exactly the "not held" case. It covers -1 and an already-closed number, but not a reused one, since that close succeeds.

I'm counting instead of aborting because the wrapper leaves behaviour unchanged and TearDown can report it through EXPECT_EQ with a clear message. I reset the counter afterwards so one failing test doesn't cascade. The counter check sits after resetProcessState, probably so closes made during that reset are included too. The link flags probably still need --wrap=close added.